The wide chain runs its four pitch shifters one at a time. Each gets its own copy of the input, and the results are then added up. This writes the same delay ring four times over, and it needs an extra scratch buffer. I want the summed shifter branch to cost less per block, with output that stays bit-identical to what it gives today.

In WideChain::processPiece, sh0 processes the s branch in place. Then sh1, sh2 and sh3 each get a copy of input in the shifterScratch work buffer, run on it, and are added into s before the quarter gain. All four shifters are prepared alike, reset together and fed the same audio, so their rings hold identical samples. Three of the four ring writes and three copy-and-add passes are wasted work. The Shifter is getting a static processFourSummed that writes only the first shifter's ring and reads it for all four, so the chain can make one call on s. After that the shifterScratch entry has no use. It comes out of the work-buffer enum, which leaves prepare one fewer buffer to allocate.

The catch is that the other three rings go stale. That is only fine if these shifters always run this way from their reset on, and the chain does run them that way. A test should check that the summed result is bit-identical to four separate runs added together. It should cover stereo and mono, a parameter that changes mid-way, and chunk sizes that do not divide the ramps. I am also rewrapping the prepare comment.